The XML signer relies on a UTF-8 declaration check that lives in the SSL layer's own text helper. Other code probably needs the same check. It should come from a single shared text utility, so the rule is defined in one place and the signer does not depend on a module specific to the SSL layer.

Today TDFeSSLXmlSignLibXml2::Assinar calls DUDeDFeSSLTexto::XmlEhUTF8 from dfe_ssl/texto.h to decide whether the input declares UTF-8. If it does not, the leading declaration is cut off with DeclaracaoInicial before SemQuebrasDeLinha strips line breaks, and then the text is digested. I want that check to come from the shared base text-file utilities, base::XmlDeclaresUtf8 in base/text_file.h, so there is one definition. I don't want to keep a thin wrapper in the SSL module. The signer's behaviour has to stay the same. A declaration other than UTF-8 is still dropped, and the same boolean still picks the substring offset.

I still need to check that the base function treats the same inputs the same way as the old one. That covers a missing declaration, single versus double quotes, case of the encoding name, and leading whitespace or a BOM. I also need to find any other callers of texto.h and decide whether that header can go. A test should cover signing a UTF-8-declared document, one declaring another encoding, and one with no declaration. The signed output should match what the old code produced in all three.